Every call a page sends goes through the runtime to be decoded and then comes back to the UI thread before it is dispatched. Large calls need this, but most calls are tiny and pay a needless round trip, which adds latency to each one. Small calls should be handled right away on the UI thread. Calls must still be dispatched in the order they arrived, and a malformed call must still get an error answer.

At present PageChannel::take hands every call text to the `decoding` strand on the runtime. There it is parsed, and the result is posted back to the UI thread for Routes::dispatch. The strand keeps calls in order, but even a few-byte call waits on the runtime and then on the UI loop. The reason for offloading was that a large text takes long to parse and to free. That reason holds only above some size, so I'll add a threshold to the header, MAX_INLINE_CALL_BYTES, at 64 KiB. A call at or under it is decoded and dispatched in place. A larger one keeps the existing path.

The catch is ordering. A small call that arrives while a large one is still on the strand must not overtake it. So Routes gets an atomic count of calls handed to `decoding` and not yet dispatched. While that count is nonzero, a small call queues behind them as well. Parsing moves into a shared `decode` that returns nothing for non-objects or a non-string `cmd`, and the call's non-text parts go into a private Caller struct so both paths dispatch the same way. Tests should pin down three things. A small call is answered synchronously. Small and malformed calls wait behind a pending large one and then run in order. The short path opens again once the strand is empty. A further test should mix large and small calls while the UI loop runs in between and check that the order is kept.